The javac server's setup writes JavacServer.java and Sample.java into its working directory with a plain open-and-write. A crash or interruption mid-write can leave a truncated or half-written source file. Then the server fails to compile or behaves oddly on the next start. These files should always be either the complete old content or the complete new content.

Right now JavacServer::writeFiles copies the bundled JavacServer.java resource and a Sample.java built from archiveSampleLines() into the directory path. It uses a local helper, writeText, which opens a QFile with WriteOnly, writes the bytes, checks the byte count and flushes. Opening WriteOnly truncates the target in place, so there is a window where the file exists but holds partial data. The check also only catches failures the process itself sees, not an interruption. Any write failure or process death inside that window leaves a broken source behind. There is also no guarantee about what happens if the path is already a symlink.

The project already has a shared atomic file writer in startup/platform/atomic_file.h, so I'd call writeFileAtomically rather than hardening writeText locally. That way the temp-file-and-rename behaviour and link handling stay in one place. AtLink::Replace fits here: these are files we own and regenerate, so an existing link should be replaced, not followed. Once both calls move over, writeText has no remaining callers and can go. The named pipe creation is unrelated and stays as is. A test should pin down that both files end up with the exact expected bytes, including the trailing newline on Sample.java. It should also check that a pre-existing file or symlink at either path gets replaced.